RowFetcher has three ways to fetch a row by id: an owning copy, a copy into a caller's buffer, and a view. The two copying forms only wrap the view, duplicate its contract and have to be kept in step with it. Leave one fetch path on the class, the view, with a single clear contract.

Today `fetch` calls `fetch_into`, and `fetch_into` calls `fetch_view` and assigns the viewed values into the caller's Row. So all three return the same answer, and the copying pair only repeats the error and "gone" handling. I am keeping `fetch_view` because it avoids the copy. Its doc comment should now carry the whole contract: it returns none when the row is gone, the view points either into the DecodedRows or at the fetcher's own decoded row and lives until the next fetch, and it gives the same errors as PageStore::fetch_row. I am not keeping `fetch_into` as a convenience, because any caller that needs an owned row can build one from the view itself.

Any remaining callers of `fetch` or `fetch_into` need a look, since they probably have to move to the view. The randomized fetcher test currently alternates between the two copying forms. It should call `fetch_view` every time and compare the view's `to_row()` against the expected row. It still has to check the gone/present flag and the error path across the shared-DecodedRows fetchers and the one without interiors.